When a table is exported to CSV and opened in a spreadsheet, text cells or column titles that begin with =, +, -, @, or a tab or carriage return are taken as formulas, not shown as the text they are. The export should keep such text as plain text, while real numbers stay numeric cells.

Right now `cellText` sends a text cell straight through `quoted`, and `write` does the same for `table.titles`. Quoting only protects separators and quote marks. A spreadsheet still reads a quoted field starting with `=` or `@` as a formula. The usual fix is to put an apostrophe in front, which spreadsheets display as text. I'll add a small helper that does this only when the first character is one of `=+-@\t\r`, and call it before `quoted`, so any doubling of quotes still covers the whole value. I'm keeping it separate from `quoted` so that function stays a plain quoting step.

The `-` case needs care. Negative amounts are `Number` cells and go through `numberText`, so they are never touched. Only text is prefixed, including text like "-5" or "- note". That is intended, because it is text. Empty strings pass through unchanged.

Tests should cover each leading character in both titles and text cells, text with embedded quotes after the prefix, empty text, and a negative `Number` coming out unchanged.